The parameter sliders in the analysis window are identified by bare numbers. Their controls get object names like TrackBar3, Edit3 and Label3, and the field each one edits is a raw 0-based file index. That makes the sliders hard to find by name in tests, style sheets or accessibility tools, and easy to wire to the wrong parameter. The sliders should be given meaningful names (for example massLabel, massSlider, massEdit) and bound to a named parameter rather than a magic number. Their behaviour should not change.

Today ParameterSlider takes an int number and an int field. It builds its object names by appending the number to "Label", "TrackBar" and "Edit". It stores the field as a plain int in m_field and passes that int to WrittenValue when the slider moves. The caller keeps a table of bare indices, 3, 4, 5 and so on, with comments saying what each one means. Nothing in the types ties an index to a parameter, so a slip goes unnoticed. The names say nothing about what a control does either.

I'll take a name prefix as a const char* and a ParameterField in place of the two ints. The controls become prefix+"Label", prefix+"Slider" and prefix+"Edit". ParameterField is a scoped enum whose values match the file order, so FieldIndex is only a cast. I'll keep m_field typed and convert it only at the WrittenValue call, which still works on indices. Because the enum now appears in the public constructor, the header has to include modelparameters.h, and the .cpp no longer needs its own include. I could have kept the int and just added names, but the caller's table can then pair each enum value with its name and scale in one place. That is clearer than a separate switch in scaleOf. Making the enum scoped stops it from silently turning back into an int anywhere else.

Renaming object names can break anything that looks controls up by the old TrackBarN/EditN/LabelN names, so the localisation step and any tests need a look. A test should check that each slider's controls carry the expected names. It should also check that moving a slider still writes the correctly rounded value for its field, especially PlaneAngle and InitialDeflection, which carry an extra decimal.